A test cannot ask for the headless window to be closed before the library starts, because starting the library wipes the request. A scripted close should survive startup, so the game's first pump after start reports a closed window. Shutdown should still cancel it.

Today HeadlessBackend::Open resets closeRequested, presentedFrames and the clock anchor. A close request scripted with HeadlessRequestClose before InitializeLibrary is therefore lost, and the game's first pump still reports an open window. The clock has the same problem: a time set before startup is wiped, and it is computed from presentedFrames, which Open resets. I'll move the closeRequested reset into Close, so ShutdownLibrary withdraws a pending request while Open leaves it alone. I considered having Open keep the flag only when it is set, but clearing it on shutdown is simpler and matches the existing test, which expects a restart to pump cleanly.

For the clock, I'll add a clockFrames counter. It is bumped in Present next to presentedFrames and never reset, and Milliseconds and HeadlessSetClock use it. That way HeadlessPresentedFrames still counts frames since start, while the clock carries on across a restart. The header comments need updating to match. The new test shuts down, requests the close, initializes, presents a frame, and expects the pump to report closed.